A project package that someone sends me can list attached documents as pending. Those entries point at files anywhere on my disks, and the next save copies them into the package. Stored entries can also name paths that are not plain entries of the package's Documents folder. What is read from a package should only ever refer to that package's own documents. Bad entries should be dropped, and the user should be told why.

Today the attached-documents table is read from a package as it is. A record with kDMProject_AttachedDocument_PendingAttachment on names an outside path, and planSave with copyPending copies any such file that still exists into "Documents". The user's own choice and a record that arrived in a received file look the same. A stored entry's path is also never checked, so it could hold "/" or "..", name a missing file, or be a symbolic link, FIFO or device. sameContents would even follow a link when comparing. The fix I want is to filter the table when it is read, not when it is saved, since only at read time do I know the record came from the file. Pending entries get dropped outright. Stored ones are kept only if DMProjectPackage::isDocumentName accepts the name and DMPackageFiles::kindOf reports a regular file or a real folder. Every drop adds a line to problems.

I also need a way to write the table without the stored names a save could not copy, and without pending entries, so a written package never carries any. The header comment needs updating too, because entries can now be dropped. The document's reading code should call the read filter, and the save path should report problems to the user. Tests should cover:
- a pending record being dropped on read;
- "../x", a symlink and a missing name each being dropped, with a message for each;
- a table that is not a dictionary being dropped;
- a non-folder Documents dropping every stored entry;
- a saved table never containing pending records.